The slip messages and check summary on a worked sight-reduction form confuse students. Values are named by internal identifiers ("Qv") rather than as the form prints them ("Q(v)"). A slip that follows from the student's own earlier wrong numbers gives only the right value. The summary just says boxes marked ? "could not be read" and never says they went unchecked. The messages should speak the form's language and be exact.

Today slipText starts with valueName(slip.shownAt), and it names the place a cause was made with " in " plus valueName. readValue's problem texts use the same name. That name is the internal one, so a student can see "Qv" next to a box printed "Q(v)". I'll switch all of them to valueLabel and write the cause's place as " at ". I'll add a compile-time check that no two labels are equal, because Qv and Q_v are easy to confuse once written for a person. The readValue test looks for the label prefix, so it has to change too. FoundSlip gets an optional expectedText, copied from the checked value. Where the student's earlier numbers lead to a value and it differs from the right one, the line gives both. Where they lead to no value it stays empty, and only the right value is printed.

checkSummary has a problem when every readable value agrees but some boxes are unreadable. It reports "0 slips." and a vague note, which suggests everything was checked. I'll write separate wording for that case. I'll also count the unreadable boxes with singular and plural forms and say they were not checked. Tests should pin down the one-box wording against the many-box wording, the agrees-but-unreadable sentence, and a slip line that carries an expected value.